The VORLIX page of the in-game help doesn't teach a new player how to clear a stage. It says GOAL blocks "wait at the top" and that twins break walls. It never says that breaking walls is the only way through them, that the well is a ring whose bottom row comes back at the top, or what the plan for a stage actually is. The help also never says how to quit, now that Esc must be pressed twice on the menu and Ctrl+Q works anywhere. The "Stuck? --demo" hint appears on the WALL and BINGO pages too, where there are no stages to watch.

Today every help page opens with the same picture and text about moving a block into the hole. The solo page then shows three GOAL tiles with a short sentence and a pair of twins with a sentence about vanishing and walls breaking. After that comes a shared line about wells scrolling down, with its ending chosen by mode. The key lines start at y = 232 and are spaced kLine + 2 apart. The closing lines are a "Stuck?" demo hint and a network/F11 line, and all pages show both.

The solo page has two problems. The pictures don't show the relationships that matter. The twin tiles sit alone, with no wall beside them. Nothing shows that the well wraps, so "GOAL blocks wait at the top" reads as a place you climb to, when it is a row that scrolls round. I want the solo page to become a small tutorial. First, the move picture as before. Then a picture with two walls on one row and the twins on the row below, so "the walls touching them break" has something to point at, with text that says walls can't be moved and this is the only way through. Then a picture of the ring, and finally a two-line "The plan:" summary: twins beside a wall to break it, then reach the GOAL row and slide a GOAL block into your hole.

For the ring, full-size tiles would take too much room. I'll add a SmallTile helper that draws a tile at kSmallTile (16) pixels by picking every pixel from the full tile with nearest-neighbour sampling. That keeps the sheet's own colours with no blending. It clips against the frame bounds so a picture near an edge can't write outside. Ring draws a four-row, five-column well: a GOAL row at the top, an empty row, a row with the hole, and a wall row at the bottom. It then draws the same well one turn later, picking rows by (r + 3·turn) % 4. That puts the wall row at the top and moves the others down one. A "->" drawn between the two wells makes it read as before and after. This is cheaper and clearer than animating anything on a static help page.

The scrolling line that used to be shared now belongs to each branch. On the solo page it is folded into the ring text, "must never be carried out at the bottom: that loses the stage". The two-player pages keep their existing line and tiles at the same place. Because the solo page is taller, y becomes a variable that the solo branch sets to 272. The two-player branch keeps 232. To make room I'm tightening the key-line spacing to kLine + 1 on every page. The network line becomes a "Quit:" line: Esc twice on the menu, Ctrl+Q anywhere, F11 fullscreen, and a note that a network game never pauses. This matches the menu's new quit confirmation. The "Stuck?" line is drawn only when page_ is kModeSolo, because only VORLIX has stages to demo.

Edge cases are mostly about layout. With pads connected there is one more line, so the solo page runs keys, pad, menu, quit and stuck from 272 in 16-pixel steps. I need to check that the last line still clears the footer DrawFooter draws. The long "reach the GOAL row…" sentence also has to fit the frame's width at the small font. The Ring indexing has to be cast to size_t to satisfy the array's subscript access under strict warnings.

For tests, the existing overlay tests check that text lands in its bands. I'd add or extend a help test that draws the solo page with pads on and off. It should assert that nothing written by the body overlaps the footer band and that SmallTile never touches pixels outside the frame. A check that the WALL and BINGO pages contain no "--demo" text would pin the mode condition.